The mark list can only be filled by hand, by the player's marks or by pasting. Many files, Matroska ones among them, already carry chapters, and users have to retype those times as segments. What I want is for the mark list page to turn the open file's chapters into lines that can then be sent to the player. Chapters without an end should run to the next chapter's start, and the last one to the file's end. A file with no chapters should say so. A chapter that runs past the file's length should be refused, naming the chapter.

SegmentExchange already turns outside text into segments. It returns an Imported result that holds either segments or an error. It also has dialog wrappers like pasteWithDialog that report an error through the prompter and otherwise replace the mark list lines. Chapters fit the same shape. I'll add a pure fromChapters(chapters, total) that returns Imported, plus chaptersWithDialog(optional chapters, total, prompter, lines) for the page. Reading the file's chapters (probably through media_probe or the player) stays outside, so the conversion can be tested without media. A nullopt means the chapters could not be read, and it gets the same message as an empty list: "這個檔案沒有章節！".

The rules. Chapters may come in any order, so I sort them by start. An end of 0 means "no end" and gets filled with the next chapter's start, or with total for the last one. An end the container gives is kept, so a gap between chapters stays a gap and is not closed up. Empty titles fall back to "區段 N", the same naming as other imports.

The awkward edge is rounding. Container durations often run slightly past what the player reports. In the case I'm testing, a last end of 12.02 against a 12-second player gets clamped to 12 and is not an error. A chapter that clearly overruns, ending at 20 against 12, is refused with "第 2 章：時間超過此檔案的播放長度！". That needs a small tolerance. I'll pick a value that covers the 20 ms case, and I still need to decide the exact margin in the code. The chapter number in that message should follow the sorted order.

The test is table-driven, like the rest of this suite. It covers no ends with an out-of-order input, container ends with a gap, the slight overrun being clamped, a real overrun, and no chapters at all. For the dialog it checks that a nullopt and an empty list each show the message once and leave the existing lines alone. It also checks that a successful import replaces the lines with formatted "從 … 到 …" rows, where the missing end of the last chapter is filled to 12.00. The window gets a cmdImportChapters_Click handler that uses this and enables Apply, and a window-level test with a generated MKV covers that path.